When someone creates, edits or deletes a product, operation, characteristic or instrument, the change is saved first and its audit record is written afterwards as a separate step. If that second write fails, the change stays in the database with no record of who made it. Each catalogue change should be stored together with its audit record, or not stored at all. A characteristic edit whose record describes the old values should also get that record in the same step. Callers that pass no audit record should keep working as they do now.

Today most catalogue mutations in this file run through withConn, which is a bare connection with no transaction. This covers CreateProduct, UpdateProduct, DeleteProduct, the operation and instrument equivalents, CreateCharacteristic and DeleteCharacteristic. The HTTP handlers call the store and then call writeAudit on their own. That leaves a window where the row is committed and the audit insert never happens, either because it errors or because the process stops. The journal can then silently miss changes to enterprise data. UpdateCharacteristicReturningOld already runs in withTx, but it only returns the old row. The caller builds the record from that row and writes it later, so the same gap applies.

My plan is to have every mutating method take the AuditEntry that describes it and write it inside the change's own transaction. I don't want to repeat the begin, run, append and commit steps in a dozen methods, so I'll add one helper next to withConn and withTx, called withAuditedTx(audit, fn). It runs the lambda in a transaction, appends the record through detail::appendAudit when Action is non-empty, and commits. The lambdas themselves don't change. Only the wrapper and the signatures do. The header gets `= {}` defaults, and an empty Action means "no record", so existing callers and tests still compile and behave as before.

Creates need care. The handler can't know the new id, so it passes 0. The helper probably has to fill the entity id from the created row before appending, and the header contract should say so: on a create, the record's entity id is the new row's id. For deletes that end in ErrInUse, the transaction rolls back, and no record should appear for a change that didn't happen. That is exactly what tying the record to the transaction gives us.

UpdateCharacteristicReturningOld doesn't fit the helper. Its record's Details depend on the old row, which is read inside the transaction. So I'll take the AuditEntry by value and add an optional std::function that turns the old Characteristic into Details. After updatePassport succeeds, if Action is non-empty, I fill Details from *old and append before returning. The lambda capture becomes [&] so it can reach audit and details. The plain UpdateCharacteristic stays on withConn for now.

Failure policy matters too. If the record can't be inserted while the transaction still stands, the header says it is logged and does not undo the change. appendAudit therefore returns an error only when the transaction itself is lost, and only that aborts. Beyond this file, the header needs the new declarations and <functional>. The catalogue handlers must pass auditEntry(...) in place of their trailing writeAudit calls. Users, SaveJSON and the schema-version comment move along the same lines.

Tests should pin down several things. A create writes exactly one audit row whose entity id equals the returned id. An update or delete writes its row in the same step. A refused delete, such as a product with sessions under it, leaves neither a change nor an audit row. An empty AuditEntry writes nothing. For UpdateCharacteristicReturningOld, Details reflect the values before the update, and the old characteristic is still returned.